Every request object carries the full state of a transfer in flight inline: the read stream, the status timer (and whether the connection record keeps it), the peer's acknowledged byte count, and the response inflater. Many requests sit queued, finished or never started, yet each still pays for all of these fields. The request should only hold this transfer state while a transfer actually needs it, so that idle requests stay small. Progress checks, throttling, timeouts, redirects, stream events and decompression must behave exactly as they do now.

Right now the status code reads `readStream_`, `statusTimer_` and `peerAcknowledgedBytes_` directly as members. `updateStatus` stops the timer once `inProgress_` is false and a timer exists. `checkRequestStatus` compares the stream's `bytesWritten()` against `totalBytesSent_` and treats a growing `peerAcknowledgedBytes()` as activity. `shouldTimeOut` and `performThrottling` both bail out early when there is no stream. All of these fields exist in every request, whether or not it is transferring.

The header already follows a pattern for rarely used state: upload bodies, cookie lists, file downloads and the error are kept in separately allocated blocks that are made on first use. I want the live-transfer fields in one such block too. Reads go through a const accessor that works even when no block exists, which is probably an empty default instance. Writes go through a mutating accessor that creates the block when needed. That keeps call sites short. I prefer it to adding null checks at every use, and to keeping the fields inline behind flags, since both would leave the size or the risk in place. In `checkRequestStatus` I take the mutable reference only once an acknowledgement count has actually been reported, so a request that never sees one never allocates anything there.

The edge cases are the resets. In `startRequest`, clearing the acknowledged count and the inflater should not create a block just to empty it, so those resets touch the block only if it already exists. Assigning the new or reused stream does create it. The public `readStream()` getter can no longer be a plain generated getter, so it returns the live stream under `cancelledLock_`. Every other user of these fields needs the same treatment: event handling, header reading, byte reading, stream completion, connection attach code, and the timer start and stop paths. That likely includes where the timer's keep-by-connection bit now lives, which still needs a look.

Tests should check several things. A request that never starts allocates no transfer block. Upload progress still advances, and peer acknowledgements still postpone a timeout. `shouldTimeOut` and throttling return early without a stream. A truncated compressed body still fails, and a fresh attempt gets a fresh inflater and a cleared acknowledged count. Events from an abandoned stream are still ignored.